When the operator closes the main window while an action is playing, or while a browse, a scene cycle or the schedule is running, the program closes without asking. The waiting actions are dropped, the timed functions stop, and the window just sits there until the action under way ends, with no word about why it has not closed. The operator should be asked first, in the current language, and the close should go ahead only if they agree. While the window waits for the action under way, it should say so and name that action.

Today `requestClose` returns early if the sequence is already done or started. Otherwise it marks the sequence as started, sets the actions to closing and drops what waits with `StopReason::Closing`. It then uses `afterPlan` to wait for the sequencer's current plan before `switchOffAndFinish`. Nothing asks the operator, and nothing tells them the close is waiting. The question has to come before `started_` is set. If the operator refuses, nothing must have been dropped, and a later close must still ask again. So I put a private `closingAgreed` check ahead of it and return false when it refuses.

The check builds one message from what runs. When the current plan is non-zero and still pending in the sequencer, I add its label through `actions.labelOf`, in English or Chinese, with an empty name if there is no label. I also add whatever a new `runningTimedFunctions` dependency returns; the main window probably wires it to the page host, which gathers each page's running function by name. If both parts are empty, closing goes ahead without a question. Otherwise a closing sentence asks to confirm, and `notifier.question` is given the parent window and a "Close"/"关闭" title. English parts are joined with a space, Chinese parts with no separator. The dependency may be unset, so I treat an empty function as nothing running.

Once the close is agreed and a pending plan plays, I call a new `showWaiting` dependency (when it is set) with a message naming the plan. The header comment and `Deps` need the two new members, and the main window must supply them. Tests should check that the close asks only while something runs, in both languages. A "no" must leave everything running and allow a later ask, and a "yes" must show the waiting message and close once the plan ends.